While a data-recovery resend is running on a topic, application threads that want to send on that topic can be starved. The resend hands the baton back between slices and then takes it again at once. Live senders should get a turn between slices, but the resend must not be held back for long.

In processDataRecoveryRqs the resend loop takes the baton, calls topic->resend for one slice, and calls rec->releaseBaton. It then goes straight back for the next slice. A sender in MessagingTopic::takeBaton spins with tryTakeBaton and backs off, so the resend thread almost always wins the re-take. Sends stall for as long as the recovery lasts.

I want the resend to yield only when someone is actually waiting. So TopicRecord gets a batonWaiters count, kept by an RAII guard in takeBaton: it increments on entry to the slow path and decrements with release ordering on exit. After each release, the resend yields while the count is above zero, with a hard 5 ms cap on MonoClock so a steady stream of senders cannot block recovery. The alternative is a fixed sleep or yield between slices. That would slow recovery even when nobody is waiting, and it still would not make sure the waiters get in.

One edge case needs care: the waiter count has to fall even when a waiter gives up at its own limit, and the guard's destructor covers that. A test should check that a sender blocked during a long resend gets through between slices. It should also check that the resend still finishes when senders keep arriving.